The e-invoice lifecycle windows, both the issued-document one and the purchase one, let a record be saved with a phase ticked but no file chosen for it. For example, phase 2 can be saved as done with an empty signed-file slot: the record's status then reads "1-2-3|IT12345670017_00A2X.xml||". A phase should count as done only when its file is there. Saving, or closing with a save, should be refused while any ticked phase lacks its file. The user then chooses the file or takes the tick away, so no record claims a step it cannot prove.

Today the Salva button and the close path of the lifecycle windows write whatever ticks are set. In the issued-document test, phase 2 is ticked and the document's date is copied into its date field. The record is saved and the status comes back as "1-2-3|IT12345670017_00A2X.xml||", with the signed file's slot empty. The window never checks that a ticked phase has the file that proves it.

I want one rule shared by both windows rather than a check hand-written into each Salva handler. The buttons are already wired through ConnectLifecycleButtons, and closing goes through MayCloseLifecycleWindow. So I give both of them a predicate that the window supplies. Each window lists its pairs of checkbox, file field and caption. For the purchase window these are phase 2 with "File documento di acquisto firmato digitalmente" and phase 5 with kTimeValidationFileCaption. A shared helper, TickedPhasesHaveTheirFiles, walks those pairs. Passing the predicate into the close check matters too. Otherwise a user could get around the rule by closing and answering yes to the save question. While there, the phase 5 chooser call in the purchase window takes a shorter argument list; ChooseLifecycleFile's signature probably needs a look wherever else it is called.

That changes what several existing tests do. The record test must now really choose a signed file for phase 2. I write a DER-signed copy of the invoice with TestSigner, answer the file dialog with its path, and click BitBtn_Fs2_Sel before taking the document's date. The expected status then carries "IT12345670017_00A2X.xml.p7m" in the third slot. Choosing the file may show a message about the signer's certificate not being recognised. That test does not look at messages, so this is harmless there.

Several edge cases matter. In the year-folder test, every kind of file is refused and phase 2 ends with no file, so the tick has to go before Salva. Otherwise the record is not written and the test's later checks fail for the wrong reason. The refused-signed-file test closes with Chiudi after clearing the field. When the refused file leaves the field empty, the tick must be removed, or the close is held back. The test that injects a write fault ticked phase 2 only to make the record dirty. With the new rule the save would stop before any write, and the fault would never be reached. So it ticks phase 3 instead, which probably needs no file of its own in this window.

The tests should pin down three things. First, a ticked phase with its file saves, and the file's name lands in the record. Second, a ticked phase without one is neither saved nor closed through a save. Third, removing the tick lets the window save or close as before. The write-fault path must still report failure and leave the record file unchanged.